The source tree's formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Trailing comments in struct definitions are not aligned, and include order varies between files. The result is that every edit picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflow.

I'd like the whole tree brought into line with the project's formatter style in one pass, with no change to behaviour. Afterwards, running the formatter on any file should leave it untouched.

In this file the code behaves correctly, but its layout does not follow the formatter. Some statements are wrapped where they would fit on one line. The pixel pointer in copyInner and the spin loop in unlockPubScreen are wrapped this way, the spin loop also spreading its empty body over two lines; the GetMsg loop condition in reclaimReplied does not fit on one line but is wrapped at a different point than the formatter chooses. Other statements overrun the limit: the openWindowTagList signature, the fill_n call that clears the inner area, and the ternary in ovReadWindowPixels. The other files show the same drift. There are offset comments in the PluginMessage struct padded wider than the formatter's alignment, and a one-line helper spread across four lines. One include list is not sorted.

The cause is plain: these lines do not match what the formatter produces for them. I will run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would drift again, and only a full pass gives the property I actually want: the formatter becomes a no-op on every file, so later edits carry no reflow noise. I will not touch identifiers, logic or comment text. Where the tool's choice looks odd, I will accept it anyway, because overriding it locally would defeat the point. The deep continuation indent on the reflowed ternary is one example.

The edge cases are the places where whitespace-only edits could still matter. The include reorder in the event-loop file now puts pluginport.h before renderer.h and zephrin.h. If either of those headers depends on something it does not include itself, the new order could break the build. I need to check that each header is self-contained rather than assume it. The unlockPubScreen loop keeps the same condition and an empty body, so it still retries compare_exchange_weak while locks is above zero; only the braces move. The reflowed ternary in ovReadWindowPixels must keep its grouping. The conditional operator binds looser than the && test, so the condition and both branches stay the same. The struct comment realignment only changes spacing, so the documented offsets stay as written.

Nothing else needs to change with this beyond running the pass across every source and header. Files not yet formatted would keep failing the no-op check. The formatter configuration itself stays as it is. This pass is about conforming to the configuration, not changing it.

For verification, the build has to succeed and the existing tests have to pass exactly as before, since nothing semantic moves. The check worth adding is that running the formatter in check mode over the tree reports no differences. That pins the result down and catches regressions, rather than leaving consistency to reviewers.